The OpenVPN client trusts too much on the local machine. A server address containing a line break or a quote ends up in a root-run configuration or a quoted command. Stealth mode starts OpenVPN as soon as stunnel confirms its configuration, even when another program holds stunnel's port. The management port accepts any local peer and lines of any length. OpenVPN is started even when something else already listens on the management port. The client should refuse each of these cases with a clear error, start nothing, and the end-to-end tests should pin that down.

Today the end-to-end tests run the client against a fake service, a fake OpenVPN and a fake stunnel. `init` clears the fakes' environment switches (`FAKE_OPENVPN_SCENARIO`, `FAKE_OPENVPN_EXIT_CODE`, `FAKE_STUNNEL_FAIL`). The stealth ordering test only checks that "Stunnel: Configuration successful" appears in the log before the "CONNECTING" banner. Nothing checks who is listening on 127.0.0.1:1194 or on management port 61973. Nothing checks what happens when a server address carries a newline or a quote. Nothing checks what a management peer may send. The client-side checks are meant to close these gaps, and this file has to prove they hold from the outside.

For stealth mode, a confirmation message is not enough. A program that already holds 1194 would receive OpenVPN's traffic. The client has to see a listener that belongs to stunnel's own process before it starts OpenVPN. That means the fake stunnel must really listen from its own process, just as the real one does, and log "Stunnel: Listening on 127.0.0.1:1194". The ordering test then asserts that this line comes after the confirmation and before CONNECTING. I also need a switch that keeps the fake from listening, and `init` must clear it like the others. With an impostor `QTcpServer` on 1194 and that switch set, the expected result is a single Error state. Its text is "Stealth mode could not start: stunnel is not listening on 127.0.0.1:1194", the third argument is true, and the log records the 5000 ms wait and "Stunnel: Stop process". No service frame may mention openvpn, and the impostor must have no pending connection.

For the server address, I test both a newline followed by an `up` directive and an embedded quote, under protocol 0 and protocol 2. Both `connectToServer` and `writeConfigFile` must fail with "Server address is not valid!", and `configFilePath` must stay empty. The fake service must receive no frames at all, and no stunnel configuration file may be written, so I remove that file first. A check at the config-writing layer alone would not cover the quoted command element, so I exercise both paths.

For the management port, there are two cases. If 61973 is already taken, the client should report "Port 61973 is taken by another program: OpenVPN was not started", send nothing to the service and write no config. Checking before starting beats hoping OpenVPN picks the right peer. If a peer of another user connects first and sends the password prompt, it must be closed with "TcpServer: Refused peer from port ". The state stays Connecting, and the fake OpenVPN, held behind a gate file, still gets through and receives the credentials. Acting as another user needs root and setpriv, so that test skips otherwise. A support helper to run the foreign peer probably has to be written.

For an overlong line, the test itself plays the peer while OpenVPN waits behind a gate that never opens. It writes 1 MiB without a newline. The attempt must end with "Error: OpenVPN sent a management line longer than 64 KiB", with resident memory growing by less than 32 MiB, which needs a way to read resident size. The peer socket must close, the service must get "start: <kill openvpn>", the program count must drop to zero, and Disconnected must follow without any Reconnecting afterwards.

Other files move too. The WireGuard tests switch to a literal IPv4 server because address validation there gets stricter. The service controller tests cover the peer-owner decision and socket-table parsing that these end-to-end cases rely on.